The plain record reader no longer checks UTF-8 as it splits each line. The word list import now checks the whole text once, before any record is read. The fuzz target for text word lists still asserts that every plain record is valid UTF-8, and it still treats the reader as const. It has to follow the new division of work. It should keep checking that a plain record ends and splits exactly as DelimitedRecords does. It should also check that the whole-text UTF-8 test agrees with Qt on any bytes, since every import now depends on that one test.

At present CheckPlainRecord takes a const PlainRecords and asserts two things together: that the record ends where DelimitedRecords ends it, and that the line is valid UTF-8. The second half held because PlainRecords tracked continuation bytes, lead bytes and strays in each block. The reader now looks only for stops (the separator and line ends) and the bytes to rewrite. Its constructor now requires the text to be UTF-8. ReadTextWordList calls IsUtf8 on the whole text before reading the header, and the later partial UTF-8 checks are gone. So the UTF-8 half of that assertion no longer tests anything in the reader. I narrow it to "a plain record ends where the record ends" and leave the field comparison as it is.

UTF-8 correctness now rests entirely on IsUtf8. The natural replacement is an assertion at the top of LLVMFuzzerTestOneInput, comparing IsUtf8 on the raw bytes against QByteArrayView::isValidUtf8. Doing this on every input, instead of per record, covers the exact scope the import now uses. Overlong forms, surrogates, truncated sequences at the end and stray continuation bytes all get compared against Qt's answer. That needs the TextCodec header included, and the opening comment should say that the text is found UTF-8 exactly when Qt finds it so.

At is no longer const. It keeps the last block, the end of the last record and the end of that block, so the next record can continue from bytes already looked at. The PlainRecords in Records therefore becomes non-const, and the parameter of CheckPlainRecord a non-const reference. This also means the fuzzer now exercises that carried-over state. Records are read one after another, and a record may begin inside the previous record's last block. The field comparison against DelimitedRecords is what catches a stop that was not cleared, or a stale block.

One thing still needs a look. Records builds PlainRecords over whatever bytes the fuzzer supplies, but the constructor now states that its text must be UTF-8. I should confirm whether Records is only reached for UTF-8 input. If it is not, the comparisons there may be checking behaviour outside the reader's stated contract.